The differential fuzzer that checks our strings, vectors and Function against their std counterparts mixes all six kinds of object within one input, and each step spends a byte choosing which kind it edits. A mutation that changes one step's selector sends every later step to a different object, so inputs rarely stay focused. Found inputs also minimize poorly, because a failure in one kind comes tangled with edits to the others. Each input should exercise a single kind from start to finish. The reverse-iterator check should also cover `rend()` on const objects.

Today `LLVMFuzzerTestOneInput` reads a number for the `DecimalString` check. It then builds six `Pair` objects, each holding two of ours and two of std's for one kind. The loop reads an `Args` whose first byte, `target`, picks one of them modulo 6, and hands that pair to `Step` with the matching edit lambda. `Step` applies the edit to both sides, compares the results, checks each object against its std twin, and for strings also compares the two of ours with each other.

The trouble is that the kind is chosen per step. Every step pays a byte for `target`, and the fuzzer's byte-level mutations constantly shift or flip it. One altered selector re-routes that step's operation to another kind, and an inserted or deleted byte realigns every step after it. An input that has built up an interesting state in, say, the UTF-16 strings is easily scattered across all six kinds. A crashing input carries edits to five kinds that have nothing to do with the failure, which makes minimizing it and reading it harder than it needs to be.

I'll choose the kind once per input, from a single byte read right after the number, and spend the rest of the input on that kind alone. The natural shape is to turn `Step` into a function template `Run<Ours, Theirs>` that owns the two arrays and the loop itself. That makes the `Pair` struct unnecessary, and `Args` loses its `target` field, so each step reads op, x and three words. I considered keeping the `Pair` objects in the entry point and only hoisting the switch out of the loop. But then all six pairs would still be built for every input although only one is used, and the loop would have to be written six times or passed in. Keeping the objects local to `Run` also means they are destroyed when it returns, before the `Item<true>::lives == 0 && Item<false>::lives == 0` check. That is the same ordering the old scope block gave.

The per-step checks keep their meaning. The size, empty, data, begin/end, front/back and element-wise comparisons are unchanged. So are the clear-past-`kMaxSize` guard against self-appends doubling, the Function call check guarded by `!t`, and the `c_str` and `PrintTo` checks. The comparisons between the two strings still run after every edit, now once per loop iteration. While I'm restating the reverse-iterator check, I'll add `c.rend() == o.rend()` beside the existing `c.rbegin() == o.rbegin()`, so the const overloads are checked at both ends.

On edge cases: if the input ends right after the number, `ConsumeIntegral` yields 0, so case 0 runs with no steps, which is harmless. A trailing partial step gets zeros for the missing fields, as before. Inputs in an existing corpus will be read differently, because the selector byte moves and each step is one byte shorter. They still run, but the fuzzer will probably need to rediscover some states. The edit lambdas take the same arguments, so they need no change. It is still worth a look that nothing else in the project names `Pair`, `Step` or `Args::target`.

To test this, I'll run the fuzzer briefly over each of the six selector values. Each run should reach its own kind's checks, and the `lives` check should hold at the end. A short input holding only the number and a selector, and one cut off mid-step, should both pass without tripping any `CHECK`.